The demo host can hold before the first box after Start Update is pressed for a screenshot, but it has no way to play a user who closes the dialog just as a worker thread is about to show a box. That race matters: once the dialog's destruction has begun, a box from another thread should no longer appear. We need a demo option that closes the dialog at that moment and waits until its destruction is under way. The demo's list of boxes shown should then hold only boxes that really appeared, and each box should still be answered automatically.

Today `DemoUserInterface::ShowMessageBox` does everything in one place. It records `box.text` into `m_boxes` under `m_lock`. If a hold file was given, it calls `Hold()` on the first box after the press. It then sets up a `BoxCloser` on the current thread, which answers IDNO to a yes/no question and IDOK otherwise, and calls the base `ShowMessageBox`. `RunDialog` wraps the real handler in a `TickFilter`, which drops stale timer ticks and passes `OnDestroy` straight through.

I want to act just before a box from a worker thread appears. The user closes the dialog with a posted `kWmClose`, and the box goes on only once destruction has begun. Posting alone is not enough, because the worker could race ahead and show the box before the dialog thread handles the close. So the worker has to wait until destruction has actually started. The natural signal is `OnDestroy`, and `TickFilter` already sits between the base class and the handler. I will give it a reference to an `std::atomic<bool>` that it sets before forwarding `OnDestroy`. `RunDialog` resets that flag at the start of each run, so a second dialog does not inherit a stale true. A new `CloseAndAwaitDestruction` posts the close and polls the flag with `Sleep(1)`, bounded by a constant like the existing `kHoldBoundMs`. If the bound passes, it writes a line to stderr so a hung run says what went wrong rather than silently carrying on.

The close must happen only when the box comes from a thread other than `m_uiThread`. On the dialog's own thread, waiting for destruction would deadlock, because that same thread has to process the close. It should also happen only after the press, and only once, which a `m_closedAtBox.exchange(true)` guard gives me. The hold stays first, so a run with both options takes its screenshot before the dialog goes away.

Moving the recording and the `BoxCloser` matters as much as the close. The base class is meant to withhold boxes of another thread once destruction has begun, and may hand a dialog-owned box to the dialog's thread to show. If I keep recording in `ShowMessageBox`, `Showed` would report boxes that never appeared. If I keep `BoxCloser` there, it would watch the wrong thread's windows. So I will override the protected `PresentBox(box, owner)`, which runs on the thread that really presents the box, and do the recording and answering there. `ShowMessageBox` keeps only the hold and the close, then defers to the base.

The constructor takes the new choice as a defaulted `bool`, so existing callers compile unchanged. The header comment and the option parsing for the demo also need updating. Whoever builds the `DemoUserInterface` from the command line still needs a look to pass the option through.

For tests, the base-class behaviour deserves the direct pin: a dialog that ends at once and waits in its destruction for another thread. That thread shows an owned box, a system-modal box and a message dialog, and none of them may appear or block the join. For the demo itself, a run with the option should show the dialog closing. The worker's box after the press should not appear in `Showed`, and the run should finish well within the bound without printing the timeout message.